The benchmark helper that runs a measurement on two copies of a template database removes each copy and its "-wal" and "-shm" companions with an inline nested loop. Other benchmarks probably need to clean up copies the same way. That removal should be available as one reusable step, with unchanged behaviour.

Today meetOpKopieen, in namespace bench, makes two copies a and b of the template per round. It times run on one and kaal on the other, then deletes both. Deleting is a loop over the two paths, with an inner loop over the suffixes "", "-wal" and "-shm", calling QFile::remove on each. The logic is right, but it is tied to that one function. Any other benchmark that copies a database, probably one that compares a single run against a run per order, would have to repeat it. It could also forget a suffix and leave stale WAL files next to the next copy.

I'll pull the suffix loop into an inline function in the same namespace that takes one path, and call it for a and for b. An inline free function fits a header of inline helpers better than a lambda local to meetOpKopieen. The order and set of removed files stay the same, and QFile::remove still ignores files that are missing. No test is needed beyond the benchmarks still building and leaving no copies behind.